The slab list page of the label cut job window does nothing yet. After Submit, or when the job folder loads, the slab tree stays empty. Clicking a row does not change the current slab, the panel labels and the Print and View buttons are not filled in, and the view draws nothing for a slab. Delete (the toolbar button, the key, and "Delete Slab" in the menu), "Show Slab text" and "View" do nothing on this page. Operators need to browse packed slabs, see each one's preview and details, open its print file or text, and remove slabs they no longer want.

Today the slab page's Tree2 is set up with selection behaviour but has no model. LoadJobFolder and SubmitClick refresh only the job and batch trees, even though SubmitClick then switches to TabSlabList. DeleteClick returns early when IsSlabPage() is true. The tab-change lambda only calls UpdatePageButtons and repaints pb. The controller already holds CurrentSlab, and TPackingView already asks IsSlabPage through a callback. What is missing is the code that connects the two. The controller side, DeleteCurrentSlab, ViewSlabPrint and ShowSlabText, is being added alongside, with its desktop actions injectable so tests can replace them.

I give Tree2 a TSlabTreeModel built over FController, with column widths, visual order and row height applied once in CreateSlabPage. I put the column text, panel text and delete question in free functions: SlabColumnText, SlabInfoOf and DeleteSlabQuestion. That keeps the window thin and lets tests check strings like "Pending..", "Printed: Job 5 (x2).pdf" and "No File Selected" without building widgets. UpdateSlabInfo copies a TSlabInfo into the labels and enables dPrint and stViewPrn from it. stDelete is touched only while the slab page is showing, so the job page's button state is left alone.

Selection follows the pattern the job tree already uses with FSuppressChanges. RefreshSlabTree raises it, refreshes the model and selects the row of FController.CurrentSlab, found through FindSlabNode, so a programmatic selection does not start a sync. The currentChanged handler calls Tree2FocusChanged only when the counter is zero. That function selects the whole row, returns early if the slab did not change, and otherwise sets CurrentSlab, updates the panel and repaints. I call RefreshSlabTree and UpdateSlabInfo after LoadJobFolder and after SubmitClick, because Submit makes the new slab current and the page it switches to must show it.

For Delete I reuse a single handler, DeleteSlab1Click, for the menu action, a Delete-key QAction on Tree2 with a widget shortcut context (so the key does not fire while the job tree has focus), and the slab branch of DeleteClick. With no current slab it does nothing. Otherwise it asks a Yes/No question that names the print file when there is one, since that file goes with the slab. The controller then picks the next slab, or the previous one, or none. After that I refresh the tree, the panel and the view.

For drawing I hand pb two more callbacks: OnPaintSlab, which calls PaintSlabView, and SlabPageBounds, which returns CurrentSlab->FullBoundsMM or nullopt. PaintSlabView maps the bounds with MapToView and draws a small stepped shadow and a white sheet. It then draws the PrevFilename image with smooth scaling, or fills the frame grey when there is no preview or it does not load. It returns false without a slab so the view can fall back to its default drawing. The tab handler becomes TntPageControl1Change. For index 2 it only updates the buttons; what that page is still needs a look. For other indexes it refreshes the job or slab panel according to the widget, then repaints. FSlabModel gets deleted in the destructor next to the other models.

Tests should pin down the column and panel text for a slab with no print file, a POSIX path and a Windows path. They should check the empty info for nullptr and both forms of the delete question. They should also confirm that DeleteCurrentSlab returns false with no current slab and moves on to the next or previous slab, and that deleting a slab printed outside the jobs folder removes only that recorded print file and leaves the other files there.